The battery's power session can only be seen in the windowed app today, so there is no way to log charge and power readings from a terminal or a script. I want a "tavrin battery" command that prints one sample, or with --watch keeps sampling on a set --interval until Ctrl-C. Output should be CSV or JSON lines, and a recorded device root's timeline should replay at a chosen --replay-speed.

The options struct only knows the Windowed, Report and Diff modes. Its fields cover report switches, the diff's files and --all, plus device root and verbose, so nothing in it can carry a battery run. I need a Battery mode and four fields. `watch` defaults to false, `intervalSeconds` defaults to 5, a new `SessionFormat` enum (Csv or Json) defaults to Csv, and `replaySpeed` defaults to 1, where 0 means the replay runs without waiting. I am keeping `SessionFormat` separate from `ReportFormat`. Reusing `ReportFormat` would let html or openmetrics through, and those mean nothing for a row stream. A separate enum lets the parser reject "--format text" in battery mode with a "csv or json" message. The header comment also has to name the new mode.

The parser needs the most care. The interval must be a plain decimal from 1 to 86400, so "0.5", "5s", "inf" and a missing value all fail with that range in the message. A negative replay speed is rejected with "factor". --watch takes no value. Battery switches outside battery mode should point to "tavrin battery", and report switches inside it should point to "tavrin report". The tests should pin these messages, the defaults when only "battery" is given, and the help text naming the new mode and its options.